The start-up speed-up that withholds screen-reader interfaces while the main form is built and shown is not worth keeping. It saves little start-up time. It swaps out Qt's accessibility factory for the whole application and depends on timers and show events. Controls should get their normal Qt accessible interfaces at all times.

Today the UserForm1 constructor creates an AccessibleLater as the first statement of its body, after only the base and m_report are initialised. When no screen reader is active, it installs a global factory that gives each widget an invalid placeholder interface. The guard ends on the first showEvent or on a zero-delay timer, whichever fires first. The source comment puts the saving at about 3% of start-up. In return it brings a nesting depth counter, a static set of live placeholders, and a decision about QAccessible::isActive() made once at construction. It also opens a window in which any widget, including ones in other windows, gets a placeholder. I could narrow it, for example by watching for a screen reader starting mid-build, but that adds more state to a workaround. Its own comment already says it is temporary. Removing it is simpler and leaves Qt's usual lazy creation in charge.

Removing it touches several places. The constructor loses the guard and the timer. The showEvent override goes from the class and its header, along with the member and the header's include of workarounds.h. The form source no longer needs QTimer. In workarounds, the AccessibleLater class, Placeholder and its factory go, and so do the QAccessible and unordered_set includes. The test screenReadersReachAWindowNotYetShown exists only to cover the timer path, so it goes too. The screenReaderNames test should still show that every control reports its role and name.